The `--hesap` command computes only the main claim. It ignores the alternatives a claim file can list under "secenekler", so a user who wants to see how each alternative comes out has to run them some other way. The report can also be written only as a PDF, and many lawyers need an editable Word document instead.

Wanted: every alternative in the file is computed by the same rules and shows up in the text output as a closing table. It also appears in the `--json` output, and its notices go to the error output under the alternative's name. A new `--word CIKTI` option should write the same report as a Word document, and it should be usable together with `--pdf`.

Today `computeClaim` computes the single `ClaimResult` for the file and then takes one of three paths. With `--pdf` it calls `writePdf`, which checks `pdfWriter()`, builds `report::claimReport(file, result, today())` and writes it. With `--json` it writes `jsonDocument(result)`. Otherwise it prints the summary, the slices and the set-offs. The file's alternatives are never touched, and the only document writer is the PDF one.

For Word output the obvious path is to copy `writePdf` as a `writeWord`. The two would differ only in the writer and in the option name used in the "not in this build" message, so I am making one template, `writeReport`. It takes the writer, the option text and an already built `report::Document`. That way the document is built once, even when both `--pdf` and `--word` are given. It also keeps the Qt-less usage error uniform: the option name is prefixed to the same sentence as before. The PDF is written first and any failure returns immediately, so a failed PDF means no Word attempt. `--word` also has to be added to the `otherOption` list and to `Options`. Otherwise it would be rejected as foreign to `--hesap`.

For alternatives I call `claim::computeAlternatives(file)`, which yields a `ClaimOutcome` per entry, either a result or a `Refusal`. A refused alternative must not abort the run, since the main claim has already succeeded. It becomes a row marked "hesaplanamadı" in the text table. In JSON its figures become nulls and its refusal message is its only "uyari". The table uses `claim::comparisonLabels()` and `comparisonCells()`, probably the same source the report's comparison table uses, so the columns stay consistent. Names come from `alternativeTitle(alternative, index)`, which presumably falls back to a numbered title when a name is missing. I index `file.alternatives[k]` in parallel with the outcomes, which assumes `computeAlternatives` returns exactly one outcome per alternative, in order. That needs a look.

The JSON entry carries "ad", "bakiye", "kalan_anapara", "odenmemis_faiz", "islemis_faiz", "takip_sonrasi_faiz", "takip_tutari" and "uyari". A pointer-to-member lambda keeps the repeated null-or-money logic short. `takip_tutari` is handled separately because `filingTotal` is optional. "secenekler" is always present as an array, empty when the file has none, so consumers don't have to test for it. In text mode the table is printed, after a blank line, only when there are alternatives, so output for files without them is unchanged.

Notices go to standard error after the main claim's notices. Each is prefixed with `Seçenek "<title>": ` so the user can tell which alternative produced it, and a refusal is reported the same way. This runs in every mode, including PDF and Word, because it sits after the branch. The report itself is still built from the main result only. Whether `claimReport` renders the alternatives from the file is a matter for the report module. The usage text needs `--word CIKTI.docx` added, along with a note that a name ending in .dotx gives a template.

Tests should pin down several things. A file with two alternatives, one of which is refused, should give a text table with a "hesaplanamadı" row, JSON with null figures and the refusal in "uyari", and prefixed stderr lines. A file without alternatives should give byte-identical text output and an empty "secenekler" array. `--word` in a build without Qt should give the usage error naming "--word". `--pdf` and `--word` together should write both files. `--word` combined with another verb's options should still be rejected.